The test proving that the replaced adoptedStyleSheets accessor looks like the engine's own only checks one baseline: the element-hiding switch turned off. A page can also be loaded with protection switched off for its site ("Schutz aus"), and there too the page gets the engine's accessor, so the patched answers should match that case as well. Today nothing checks it. The test should also confirm that the shadow root's accessor refuses a document with the engine's usual "Illegal invocation" error. Both baselines should run without duplicating the test.

At present kosmetik_zugriff_wie_eingebaut loads a page with element hiding on. It records what the page's checks report about the adoptedStyleSheets descriptor and expects native-code source text and "Illegal invocation". It then sets _einst->daten["kosmetik_filter"] to false, reloads twice, and checks that the hidden element shows as "block". It checks that the marked sheet is now counted once and that the probe returns exactly the same string as before. Finally it sets the switch back to true. The only reference for "what the engine does" is that one switch.

There is a second way a page ends up with the unpatched accessor: protection turned off for the host. I'd rather not copy the whole test for that. A data-driven variant fits: a _data function with a bool column, schutz_aus, and two rows, "kosmetik aus" and "schutz aus". The body fetches it and picks between flipping the setting and calling _browser->kern().schutz_umschalten for "www.beispiel.test", the host the test's URL probably uses. Since schutz_umschalten is a toggle, the cleanup calls it a second time to restore protection. That matters so the next row and later tests start from the same state, just as the setting is restored in the other row. The assertions after the switch stay the same for both rows: element visible, mark count 1, probe identical.

While I'm there, I want one more native-likeness check in the patched state. The getter taken from ShadowRoot.prototype and called on document should throw a TypeError with the message "Illegal invocation", matching the engine. The replacement might share one function between Document and ShadowRoot, or might skip the receiver check. Either would leak here, so comparing the exact "name: message" string pins it down.

One thing needs a look: that schutz_umschalten actually takes effect on the next load without further steps. The double reload already in the loop probably covers any lag.